The intermediate record store holds every record of a job as a full value: an 80-column card, a vector of operands and the fields. For large jobs this memory adds up, and each record needs an allocation of its own. The store should keep records compactly, with card text trimmed of trailing blanks and operands pooled. Pass 3 and the other readers must still read each record and produce exactly the same listing, locations and diagnostics as they do now.

Pass3::run walks ctx.scratch.records() and passes records[i] as a const Record& to process_record. take_record keeps a raw pointer to it in stmt_.record, copies at most 80 characters of r.card into stmt_.card, and pads that to 80. It also reads r.kind, r.origin and r.label_index. Once the store packs its entries and hands back a lightweight RecordView by value, there is no Record left to refer to. So the loop has to hold a RecordView, and process_record and take_record have to take one.

The pointer member has to change. A pointer to the temporary view would dangle, so stmt_.record becomes a std::optional<RecordView> that is set in take_record and reset where process_record used to null it. The view's text and operands spans still point into the store's buffers. This holds up only because nothing appends to the store during pass 3, which is worth confirming. The card passed to diag.locate is now rebuilt with rec.card(). take_record can assign rec.text directly, because the store already cuts the card to 80 columns and trims trailing blanks. Padding back to 80 gives the same stmt_.card as before. is_comment gets an overload for the view that looks at column 6 of the text. A card shorter than 6 characters after trimming cannot have '*' there, so the result matches the old one.

A test should check that the pass 3 listing, locations and diagnostics are unchanged across the move. It should cover a blank or short card, a card with trailing blanks, a record with no operands (where operand(k) gives the blank operand), and a record with a numeric-label origin.